Saving or clearing the linearisation table writes the file in use and the device file one after the other. A crash or a failure between the two leaves them disagreeing, with one holding the new table and the other the old. The linearity file is also written on its own, outside any shared lock. Each station button should update its files as a single step, all old or all new, under the home folder's lock. A failure should be reported to the operator with the file and the reason.

Today SaveLUT and ClearLUT each call WriteProfileEntries on one path. SaveLUTbtnClick and ClearLUTBtnClick call them twice, once for fileInUse_ and once for CurrentDeviceFile(), and fold the two bools into one sound. Each file is replaced atomically on its own, but the pair is not, so the first can succeed and the second fail. WriteLinearityFile goes straight to WriteFileAtomically. All of these functions choose both what to write and where to write it, so they cannot join a larger transaction. I am splitting them. LUTEntries and ClearedLUTEntries return the ProfileEntry list, and LinearityFileText returns the CR LF text. The station then feeds these into a FileTransaction through WriteStationStep and UpdateProfile. I prefer this to adding a two-path variant of SaveLUT, because the linearity file and CalEntries need the same pattern.

The header now includes vector and profile_file.h instead of file_status.h. A shared WriteTables runs the two profile updates, stops at the first failure, reloads the LUT and now also shows a message. Tests should check that a failure while updating either file leaves both byte-identical to before. They should also check the key lists: LUTX0..LUTY5 with five decimals for a save, and "0" for LUTX0..LUTY7 for a clear.